Start-up pays for two small windows that most runs never open: the debug viewer and the about window. Both are built before the main windows appear. The debug viewer holds a text box, which is costly to set up. The about window also looks up the installed user guide on disk and reads the configured home page. All of that work delays the first window the user sees. These windows should cost nothing until the user asks for them. When they are opened, they must look and behave exactly as they do today, including their links and foreground behaviour.

Right now `StartUp::run()` builds a `TFDebugger` and a `TFUeber` as locals, right after `ui.suspendDuringDialogs`. Building the about window means resolving the program folder and asking `helplinks::guideFile` for the whole guide and, when no home page is configured, for the contact section. Each of those paths is checked with `QFileInfo` to see whether the file exists. It also reads `helplinks::Addresses::configured()` to decide whether the program's line points to a home page or to the contact section of the guide. Both windows are then registered as foreground peers of `window` and `timer`, together with `firstStartHint`. The about command and the help windows get lambdas that call `bringUp` on the ready-made objects. So every start pays for a text box and some file-system probing, even though the user rarely opens either window.

I want to build each window the first time it is requested. I'll hold each one in a `std::unique_ptr`, declared where the objects stand now, so its lifetime stays inside `run()`. One show-lambda per window creates the object if it does not exist yet and then calls `bringUp`. The same lambda is handed both to `timer.setAboutCommand` and to `window.setHelpWindows`, so both routes share one instance. A second request finds the object already there and only raises it.

The peer registration needs care. Today all three windows go through a single loop. A lazily made window has to join `window` and `timer` as a peer at the moment it is created, not at start-up. Otherwise the main window might treat it as foreign while it has focus. I'll pull the loop body into a small helper. I'll call it at once for `firstStartHint` and from inside each creation branch, right after `make_unique`. The order matters: the peer must be registered before `bringUp` shows the window.

The guide lookup moves inside the about lambda unchanged. That lambda captures `this` through `m_interfaceLanguage`, so it has to capture by reference, which fits the other captures here. One thing I considered was computing the links at start-up and deferring only the widget. I rejected it, because the file probing is part of the cost I want to avoid. A consequence is that the links now reflect the guide on disk when the window is first opened, not at start-up. That is arguably better.

On lifetime, the `unique_ptr`s are declared after `timer`, so they are destroyed before it. `window` and `timer` may still hold the raw peer pointers when that happens. That is the same ordering the plain locals have today, so it adds no risk. I still need to check whether the peer lists are read during teardown. I also add `<memory>`. For tests, I want to pin down three things. Neither window exists after start-up until it is requested. Repeated requests through both routes reuse one instance. And a created window is recognised as a foreground peer of both the main window and the timer.